When the terminal window is narrowed so much that the prompt and the line being edited need more rows than the window holds, and the window is then widened again, the line editor redraws badly. The start of the line is written a second time, so a copy of it lands on the window's top row. The screen then shows a stray old fragment above the real prompt and line, and the line itself is broken apart. After narrowing and widening again, the prompt and line should appear exactly once, joined and correct, with no leftover copies above them.

Today drawAll, which redraws after a resize, computes the cursor's row from shownCellOf(cursorBefore), moves up that many rows with cursorUp, returns to column zero and rewrites the prompt, then calls drawFrom from the prompt's row with topRow set to 0. That is only right when the whole line still fits in the window. If the cursor row is at or beyond windowRows(), the terminal cannot move the cursor past the top. cursorUp stops at the top row, and the prompt and the start of the line are written there. The terminal has meanwhile reflowed those scrolled-off rows for the new width itself, so the result is a duplicate start plus a broken join.

When cursorRow >= windowRows(), I plan not to climb at all. I return to column zero and rewrite only what belongs to the cursor's own row: the prompt's tail through a helper such as promptTail(), if that row is the one where the prompt ends, otherwise nothing. I set screen.topRow to cursorRow - windowRows() + 1 and call drawFrom(cursorRow, ...). The rows above are left to the terminal's own reflow. Clearing scrollback or redrawing everything is not possible, because the scrolled-off rows are out of reach. The old path stays for lines that fit. I still need to check that drawFrom handles a non-zero topRow and a start row in the middle of the line.

The test starts a 12×80 window and types a long line. It narrows the window to 10 columns (16 rows) and to 5 columns (32 rows), both taller than the 12-row window, and waits for the last row to settle. It then widens back to 80 and types once more. It checks that the rows from the prompt onward join into exactly the prompt, the line and "yz", and that no earlier row still holds "100101".